When an access list is set on a directory and read back, the check for whether it was kept as given fails if the system adds the "auto-inherited" flag on storing it. That flag should not count as a change, so lists the system really keeps are reported as kept.

SetAccessList applies the given SDDL to the directory. It then reads the DACL back with GetNamedSecurityInfoA and turns it into text with ListText. It marks the list as kept only when that text equals the given string exactly. The system may add "AI" to the DACL flags as it stores the list. When that happens the strings differ and kept comes out false, even though every entry is the same. So I want to normalize both sides before the comparison, rather than change readBack, which should still show what the system actually holds.

The flag belongs to the DACL header, which sits before the first '(' of the entries. I therefore strip "AI" only if its first occurrence comes before that position. This keeps an "AI" inside an entry, such as an ace flag or a SID string, from being touched. If there are no entries, find('(') returns npos, so any flag found still counts as being before it. I apply the same stripping to the given string, so a caller who includes AI still matches. A test should pin down that the flag is ignored in the header, that text after the '(' is left alone, and that a real difference in the entries still gives false.